The distribution window cannot be translated. Its title, the "list has changed" notice, table headers, the bins spin box and its "Automatic" text, the Copy and Save buttons, tooltips, accessible names and descriptions, the save dialog's PNG/SVG file-type choices and the save-failure message are all fixed English. Translators cannot reach them, so a localized build still shows and announces this window in English. Every user-visible and screen-reader string here should be translatable. Saving a picture must still pick the right format when the user types a name without an extension while the interface is in another language.

Today every visible string in DistributionWindow and DistributionView is built directly. Some come from QStringLiteral. Others come from QString::fromLatin1 or fromUtf8 on plain char constants: kDistributionTitle, kListChangedNotice, kPngFilter and kSvgFilter in the header, and kPictureName in the anonymous namespace. None of them pass through the translation system, so lupdate never extracts them and no loaded translator can replace them at runtime. The same work is going on in the main form and the drop-progress code, and this window has to follow the same pattern.

Inside the class, the plain literals become tr() calls. That covers the header labels, accessible names and descriptions, the Copy action, the bins label and special-value texts, the buttons and tooltips, the dialog title and the failure message. The constants are harder. They sit at namespace scope, and the header's are shared, so there is no class to call tr() on. I mark them with QT_TRANSLATE_NOOP under the context "DistributionWindow" so they get extracted, and look them up with QCoreApplication::translate using exactly that context string. The context must match character for character, or the lookup silently falls back to English. I use translate even in DistributionView for kPictureName, so the string lives in one context with the window's other strings rather than in a separate view context. Whether tr() inside the namespaced class resolves to the same context, or to a namespace-qualified one, is worth checking in the generated .ts file so translators aren't handed two contexts by surprise.

The one real behaviour hazard is in SavePicture. The dialog returns the chosen filter string, and the code compares it with kSvgFilter when the path has no png or svg suffix. Once the dialog is offered translated filters, comparing against the untranslated constant would never match in a non-English locale. Every extensionless save would then become PNG. So I translate the SVG filter once into a local, pass that same value into the filter list, and compare against it. Explicit ".svg" and ".png" suffixes still decide the format first, as they do now.

The non-ASCII characters need care. The title's em dash and the Save button's ellipsis are currently escapes. tr() and the NOOP macros treat the source as UTF-8 and lupdate reads the literal, so I write the real characters into the source. This probably depends on the build treating sources as UTF-8, which is worth confirming. The bins spin box sets a wide "Automatic (%1)" text first to size itself, then switches to "Automatic". Both now go through tr(), so the minimum width is measured on the translated text, which is what we want for longer languages.

Some strings must stay untranslated: kDistributionBinsKey is a settings key, and the "svg" and "png" suffix checks and appended extensions are file-system facts. The accessible description still hard-codes "1 to 500" inside the sentence, so a translator will see the number as fixed text. That is acceptable for now, but it is worth a glance against kMostBins.

A test should install a translator, or a fake Dialogs that returns the translated SVG filter. It should save to a path without an extension and check that the file gets ".svg" and is written as SVG. It should also confirm that an explicit ".png" name still wins. A second check can load a test translation and assert that the window title, notice and button texts come out translated. Running lupdate and confirming the DistributionWindow strings, including the header constants, appear under the expected context would catch any mismatch.